Loading a large report is slow. Each list property it reads copies the templates of the selected list entry, and finding those templates means scanning every registered property, including earlier copies, so load time grows quadratically. Loading should scale linearly, and templates added or destroyed later must still be honoured.

Today PrepareNewCombo walks AppendedProperties up to its size before the walk. It keeps the entries whose Appended is 0 and whose Owner is the selected entry, then appends copies. Those copies pile up in the same registry, so each later combo scans a bigger list. I want a per-owner index of templates, built lazily on first lookup, in registration order. The header gets a private TemplatesOf(entry) plus a map from owner to template list and a built flag. Rebuilding the index on every AddProp would bring back the cost, because each object of a report registers its own properties while the report loads.

So the index has to be maintained rather than rebuilt. AddProp pushes the new property into its owner's list when the index exists and the owner is set. DestroyAppended removes a template from its owner's list. ReleaseReportProperties erases in bulk, so there I simply mark the index stale. A missing entry returns a static empty vector.

TemplatesOf returns a reference into the map. That is probably fine, because the copies are appended to the registry, not to the index. AddProp updates the index for owner-bearing properties only, and I should confirm it is never called while the loop runs.

A test should build the index, register a template late, confirm a new combo picks it up at the end, then destroy that template and confirm it disappears.